The editor spreads each knob's facts across several places. Its parameter ID, colour, polarity and tooltip sit in one list, its slider in another, and its position and label elsewhere again. The layout test repeats all of this in its own hand-written table. Adding or reordering a knob means editing several parallel lists that can quietly drift apart. I want one authoritative description per knob, which both the editor and its tests read from. Shared styling, such as the lit-button text colour and the label and section-title fonts, should be defined once. The oversampling menu's choices should come from the parameter itself.

Right now `knobDescriptions()` holds four facts per knob (ID, colour, bipolar flag, tooltip) in member order. `setUpKnobs` keeps a separate array of slider pointers and relies on both lists being in the same order. `resized` hard-codes each top-row knob's bounds and pairs each section's large and small knob by hand. `paint` carries its own label strings and its own list of large knobs for the section rules. The layout test repeats all of this again, with parameter IDs as string literals and bounds typed out. Nothing ties these lists together except convention.

I will put a single table on the editor class. Each entry is a pointer-to-member for its slider plus the ID, group, size, label, colour, polarity and tooltip. Making it a public static member of `NorvaneEditor` rather than keeping it in the anonymous namespace lets the test read the same table. The test then only states the expected bounds, in table order, with a `static_assert` that both have the same count. A `knobOf` helper resolves the member pointer against `this`. Set-up, tooltips, colour configs, attachments, labels and section rules all become loops over that one table.

Layout needs rules instead of coordinates. The size enum carries its pixel value directly, so a cast gives 62, 84 or 48. In the top row, the first knob sits at the left margin and the rest are placed right to left from the right margin, 12 px apart. At 735 wide that gives 653 for Dry/Wet and 579 for Out, which matches today's numbers. In each section panel, knobs stack on the centre line: the first at the panel top plus 32, and each next one 45 px below the previous one's bottom. That reproduces 260 and 389. `sectionIndex` maps a group to a panel by offset from `character`, so the enum order must match panel order. It asserts that it is never given the top-row group.

There are edge cases to think through. The top-row code assumes at least one top-row knob, because `row.front()` and `std::prev (row.rend())` break on an empty row. That is fine for this fixed table but worth knowing. The `onValueChange` lambda now captures the slider by reference. That is sound because the sliders are members that live as long as the editor. The attachments are still created after the set-up loop, so the first value each one pushes goes through the repaint callback. `drawSectionDividers` keys off `Size::large`, so it relies on exactly one large knob per section.

Some related cleanups follow. The lit-button text colour is duplicated between the editor and the look-and-feel, so it moves into `Colors`. The large-label font is built inline here from `FontLoader`, and the section panel does the same for its title font. Both become named entries in `Fonts` (13 pt with 0.12 and 0.22 kerning), and the direct `FontLoader` includes go away. The settings overlay should get its oversampling choices from the parameter's `AudioParameterChoice::choices` before the combo-box attachment is made. The reference `dynamic_cast` will throw if that parameter is ever not a choice, which is acceptable as a loud failure.

Tests should pin down several things. Each knob in table order must land on its expected bounds at the fixed editor size. Its width must equal its size enum, and it must keep its accent colour and polarity. The bounds list and the table must stay the same length, enforced at compile time. The theme tests should add the new colour's exact value and the two new fonts' height and kerning.